When the project is built without web engine support, this file produces compiler warnings: helpers that only the web-view code uses are still compiled in, and a header goes unused. Builds without the web engine should compile cleanly, with no unused-function warnings, especially where warnings are treated as errors.

Inside the anonymous namespace, `is_web_address` and `is_same_page` sit outside the `#if VELDRIN_HAVE_WEBENGINE` block. That block opens just above `platform_has_gl_windows`. These two helpers check whether a link may go to the desktop browser and whether a URL is the same page as home, ignoring the fragment. They probably matter only to web-view link handling. When the macro is 0 they have no caller, and because they have internal linkage the compiler warns about unused functions. The `QKeyEvent` include also looks unused. I'll confirm that nothing left in the file still needs it.

The fix is to open the existing conditional earlier so it covers both helpers, rather than adding a second `#if`/`#endif` pair. Marking them `[[maybe_unused]]` would also work, but it would hide real dead code. `g_prepare_window_surface` stays outside the conditional. I need to check whether it is used without the web engine too, and that no non-webengine code calls these helpers. The check that matters is that the file builds with the macro set to both 0 and 1 and gives no warnings either way.